The component stream test defines its own error-capturing helper, ErrorOf, which calls GetComponent and catches EPipeError. The other pipe tests capture error messages through a shared ErrorOf in the common pipe test support header, which takes a callable. Keeping a private helper with the same name is confusing, duplicates the catch logic, and makes the test depend on headers it only needed for that copy. The test should use the shared support so that all pipe tests report errors the same way, while checking the same messages as before.

Right now the file has its own ErrorOf. It takes the bytes as a std::string, builds a string_view over them, calls GetComponent, and returns the EPipeError's what() text, or "no error". The other pipe tests include pipe_test_support.h, where a shared ErrorOf takes a lambda. The two helpers have the same name but different signatures. That is why this file includes comm/pipe_errors.h, and probably why it includes comm/component_registry.h for GetComponent. The vector include also looks unused. I still need to check that the support header brings in the GetComponent declaration and EPipeError, or the build will break.

I want to keep a small wrapper instead of writing the lambda inline at each call site. The two call sites read better with a short name. If I keep calling it ErrorOf, it would clash with, or at least shadow, the shared ErrorOf inside the namespace, so I will name it ReadError. It will take a std::string_view and return ErrorOf([&] { GetComponent(bytes); }). GetComponent seems to take its input by reference and consume it, so the lambda passing the local view is fine.

One lifetime detail matters. valid.substr(0, size) creates a temporary string, and the view over it stays valid for the whole call, so that is safe. The case table holds std::string values, which convert to a view without trouble. The tests do not change what they expect. Every truncated prefix must still give "Invalid stream format", and each malformed case must give its listed reason. That only holds if the shared ErrorOf also returns "no error" when nothing is thrown, which I should confirm.